Adding or removing an installed package changes the in-memory gallery manifest, and that manifest is shared with the gallery's other users. Today the add path merges the package's nodes into it, and the remove path detaches items and resources from it, with no coordination against those other users. Another reader or writer could see or change a half-merged or half-pruned tree. Add and remove should change the shared gallery manifest only while excluding its other users, so that everyone sees a consistent tree. The package's files and record should keep working as they do now.

In AddInstalledPackage, once the earlier steps succeed, the code calls MergeManifestNodes(gallery, package) and sets gallery.modified = true. In RemoveInstalledPackage it builds a `removed` vector and then, inside a try block, walks package.organizations backwards. It calls RemoveItems, which pulls matching resources out of gallery items into `removed`. Nothing in either path keeps other users of the gallery manifest out while the node lists are being restructured. Since the manifest is shared, a concurrent reader could walk a ManifestNodeList mid-Remove, or another writer could interleave its own merge. A lock held around the mutation is the obvious fix, and the project's formats layer has a ManifestLockGuard for this in formats/manifest_lock.h, so I include that header.

Scope is the main decision. For the add path I wrap only the merge and the modified flag in their own block. That way the lock is released before the Failed(hr) check and before whatever follows. The earlier steps, such as copying files and writing the record, probably deal with the filesystem rather than the shared tree, and holding a manifest lock across disk I/O would block other users for no reason. For the remove path, the mutation runs through a loop inside a try block that goes on past the part I'm editing. So I take the guard at function scope just after declaring `removed`, before the try. Declaring it after `removed` means it is destroyed first. The lock is therefore released before the detached resources are freed, which is fine because those resources are no longer reachable from the gallery.

I need to check two edge cases. First, if MergeManifestNodes fails partway, the flag is still set inside the locked block, exactly as before. Second, if the remove loop throws, the guard still releases during unwinding. I also need to confirm that nothing the remove path calls while the guard is held takes ManifestLockGuard again, because a non-recursive lock would deadlock. I also need to confirm that the gallery's other users actually take the same lock, or the guard protects nothing. Both still need a look.

Alongside this I'm reflowing some long lines in this file to the current formatter width: the Find call in the `finish` lambda, the stack push, and the RecordOf condition. These changes are cosmetic. For tests, the existing add/remove gallery tests should pass unchanged. A useful new test would add or remove a package on one thread while another thread reads the gallery under the same lock, and check that the reader only ever sees the tree fully before or fully after the change.